When the user logs out while transcript edits are still waiting for the service to store them, nothing warns them. Logging out should first say that the changes are not saved yet and stay on this computer for the account's next sign-in here, and let the user cancel and stay signed in. When the service itself has already ended the sign-in, the program should sign out at once without asking.

Right now `logOut` finishes any editing in progress. Then it only checks `ad_.filesPending`: it signs out directly when nothing is pending, and otherwise asks with `logOutMessage`. It never looks at `ad_.transcriptWritesKept`, so a log-out while the service refuses writes gives no warning. I am moving the pending-files branch into a private `logOutUnlessFilesPending`. `logOut` calls it straight away when nothing is kept. When changes are kept, it first asks through `services_.confirmLogOut` with `keptChangesMessage` and `keptChangesInformativeText`, and goes on only if the user confirms. Chaining the questions this way means a user with kept changes and pending imports is asked both, in order. The quit path gets the same kind of question in its own controller. For a service-side sign-off such as a password reset or a closed account elsewhere, asking makes no sense, so a public `signOutNow` calls `signOutSteps` directly.

The header comment needs to describe the new question. Tests should pin down four things. Cancelling the kept-changes question leaves the user signed in. Confirming it still leads to the pending-files question when imports are pending. The kept changes survive for the same account's next sign-in and are never sent by another account's session. `signOutNow` asks nothing.